When the view keeps crashing right after restarts, Brevane stops restarting it and shows a plain text in the window. While conversions are still running, the user cannot see what they produced once they finish. When the last run ends, that text should say how many PDFs each `convert` or `combine` run wrote and which inputs it could not convert. It should also count the files inside folders or combined inputs that could not be read. Without this, the user has to search the output folder to learn whether anything was lost.

The engine's reply to `convert` or `combine` already holds what I need. It has one result per input with an ok flag, and each successful report ends with a SUMMARY line counting input files, read, failed and messages. Nothing reads these back into numbers, so the window has nothing to show. I plan to declare a `RunTally` in the command header, holding PDFs written, the inputs that gave no PDF in call order, and a count of unread files inside the other inputs. A `tally_run` function would take the command name, its arguments and the `CommandAnswer`, and build the tally from the per-input results and each successful SUMMARY line. I read the engine's own counts instead of checking the output folder, because that folder can hold files from earlier runs.

There are several edge cases. A rejected call, as in "conversion task failed: gone", gives no results, so every text in `files` counts as failed. The same holds for a `combine` that wrote nothing. A successful `combine` writes exactly one PDF, but a bad member inside it only adds to the unread count; it does not make that input a failed one. A reply without results yields no tally at all, and I keep the function from failing.

The test should run the real engine, not hand-written JSON, so that a change to the SUMMARY format breaks it. For `convert`, I pass a folder with two good emails and a Compound File that is no Outlook message, plus a path that does not exist. That should give two PDFs, the missing path as the only failed input, and one unread file. For `combine`, a bad `.msg` between two emails should give one PDF, no failed inputs and one unread file. The emails at the top level probably come from the fixture. A `combine` of only bad inputs, and a refused `convert`, should both list every input in order with zero PDFs.